A viewer window whose stored size and position hold out-of-range values (zero, negative, or the extremes of an int) can fail to show, or its layout keeps resizing without coming to rest. Every stored geometry should give a visible window that settles. Alongside that fix, the windows that may stand on the desktop on their own, dialogs and painted windows, should share one rule for where they go and what size they take, instead of each carrying its own copy.

Today DialogView derives from WindowView and has its own Place and SyncGeometry overrides. When TopLevel() holds (its widget is a DialogWidget), Place only marks placed_, and SyncGeometry sets a fixed size from ClientWidth and ClientHeight clamped below at zero, then moves the widget to Left and Top unless the platform is Wayland. PaintedView carries almost the same code, using Width and Height instead and calling a file-local CanPlaceWindows. I am moving the out-of-range geometry handling for frames and forms into conversion helpers that clamp to Qt's widget limits. Keeping two copies of the top-level placement logic would invite them to drift apart, so I am factoring it into a shared TopLevelView base with a pure virtual TopLevel() and a pure virtual TopLevelSize(). CanPlaceWindows moves into that shared header so frames, dialogs and painted windows share one Wayland check, while FormView keeps its own.

For DialogView, that means TopLevel() becomes an override and TopLevelSize returns the client size clamped at zero. Its Place and SyncGeometry go away because the base class now handles them. The SyncEnabled override stays, so a modal top-level dialog still keeps its own input. A child-styled dialog, whose widget is a plain QWidget, still falls through to WindowView. Behaviour should stay the same for dialogs. The new test with extreme stored values exercises the viewer's main window, checking that it stays visible and that the WM_SIZE count stays low.